Screen readers and other assistive technology become very slow on large patches. They ask for each canvas element one at a time, and every question rebuilds the whole element list. Asking for one element's name, value or role should cost about the same whether the patch has a thousand modules or ten thousand.

Today the AccessibleElements interface offers only accessibleElements() to read elements, which returns the full vector. The per-element interface checks isValid() by taking elements().size() and reads element() by indexing into a fresh copy. Each query therefore builds every element. For the flow canvas, building an element also means describing its links, so the total cost grows with the square of the patch size.

I'll add two virtual methods to the interface: a count, and a single element at an index that returns an empty element past the end. Their default implementations fall back to accessibleElements(), so widgets with few elements need no changes. The flow canvas widget can override both and answer from cached layout data. That is better than caching the vector in the accessible wrappers, which could not tell when the vector has gone stale. Callers have to switch to the new methods: ElementAccessible needs to guard against a negative index, and elementCount() should use the count. I need <cstddef> for std::size_t. A test should check that the links examined per module stay roughly flat when the module count grows tenfold, and that each element's text matches what its box or port gives alone.